When a file carries two amount columns, one for money out and one for money in, and the import window has not yet settled which is which, the preview treats every empty cell in those columns as unreadable and flags it. Each column is empty exactly where the other has a value, so the preview fills with false complaints. The header also gives no hint that a debit-or-credit question is still open. Empty cells in such a pair should not be flagged, and their headers should say that the question is pending.

In ShowColumnHeader the header text already gets a note when a date column's order was guessed. Each preview cell is then run through CellReads, and any cell that fails to read gets marked. For a Sum column, a blank cell fails. In a debit/credit pair, though, blank cells are the normal case, since each row fills only one of the two columns. The cause is that the cell check has no idea the column belongs to a pair that is still undecided. I could relax CellReads itself for Sum columns, but that would hide genuinely empty single amount columns. Instead I'll work out pairOpen here: the column type is kSum, DebitCreditUndecided reports a pair over FPreview, FirstRow() and FColumns, and this column is either the debit or the credit index.

When pairOpen holds, I add DebitOrCreditNote to the header, the same way GuessedOrderNote is added, using new text 30552. I also treat a cell made only of spaces and tabs as reading. Non-blank garbage still fails. A test should check that blank cells in an undecided pair are not marked, that a lone Sum column still flags blanks, and that the note shows only on the two paired columns.